The net's drawing and hit-testing only work on the window's own cube, read through loose globals: the layout metrics and square positions, the menu's letters and fit-to-window settings, and a file-level view buffer. Nothing can lay out, draw or hit-test a different cube or layout, such as an export of a given pattern or a test fixture, without changing the shared state first. I want building, painting and hit-testing the net to work from a cube and layout passed in. The window's settings and view should live with the document, and what the window shows and hits must not change.

Right now BuildNetView reads document.cube directly, and its boxes come from SquareBox. SquareBox reads the global columnX, rowY, cellWidth and cellHeight, with each square's top 8 below its row reference. SquareLetter also reads document.cube to pick the face or colour letter. HitTestNet does not use a view at all. It loops over faces, rows and columns, recomputes each box from the same globals and returns the first box that contains the point. The window paths take their letters and fit setting from viewLetters and viewFitToWindow and build into a namespace-level windowView. DrawNetOneToOne has its own static NetView.

This is a problem because every consumer is tied to one cube and one set of layout globals. The export side wants to render a view it has built, and a test wants to lay out a cube without touching the document. Neither can do that today. The layout globals are moving into a layout held by the document, and the view settings into document.view, so this file has to stop naming the old globals anyway.

My plan is to give BuildNetView explicit parameters: the cube, the layout, the letters, the caption and the fitted flag. SquareLetter gets the cube, and SquareBox gets the layout. SquareBox now lives with the layout code, so this file drops its own copy. The letter centring uses layout.cellWidth and layout.cellHeight. The old four-argument BuildNetView stays as a thin wrapper over document.cube and document.layout, so existing callers keep working.

For hit-testing I could pass cube and layout down the same way and keep recomputing boxes. But the squares in a built NetView already carry face, row, column and the exact outline box, so testing against them keeps hit-testing and painting in step by construction. The build loop walks face, then row, then column, the same order as the old hit loop, and the test is the same inclusive comparison on all four edges. So where boxes touch or overlap, the first match is still the same square. The coordinate-only HitTestNet stays as a wrapper: it builds document.windowView with no letters and no caption, unfitted, and tests against that. An out-of-range size still gives n of 0, so no squares, and hit-testing returns false.

Holding the window's view in document.windowView means DrawNetOneToOne, PaintWindowView, HitTestWindow and the plain HitTestNet all share one buffer. That is acceptable because each of them rebuilds it before reading it. Nothing relies on the contents lasting between calls, but I still want to check that no caller holds a reference across another of these calls. WindowTransform switches to document.view.fitToWindow. DrawFacelet and PaintNet move into this file beside DrawView, since they belong to the net's painting. PaintNet stays the one-to-one, no-letters, captioned painting. The header declares the new overloads and includes the layout header, and the layout header loses its externs. The export code's SaveSvg and RenderNetSvg probably need to take a NetView too, which still needs a look.

For tests, the window test should read document.layout.columnX, rowY and the cell sizes and toggle document.view.letters and fitToWindow. It should still see letters only while they are on, and the fitted net reaching the far right. I'd add a test that builds a view from a locally made cube and layout with the document untouched. It should check a point inside a given square, a point in a gap, and a point on an outline edge. It should also check that an out-of-range size yields zero squares, zero width and height, and no hit.